Several GUI test fixtures, including the reading start-up tests and the Zeilenturm 1 tests, each redirect TMPDIR to a private folder under the test root in SetUp and restore it in TearDown. The same save, create, set and restore code is copied in each one, and every new fixture that touches temporary files has to remember it. The isolated temporary folder should come from the shared GUI test base, so each test gets it and has the environment restored the same way, without per-fixture boilerplate.

Right now each fixture saves the old TMPDIR into oldTmp_, builds tmpDir as root() plus "/tmp", creates it with QDir().mkpath and puts it into TMPDIR. In TearDown, after GuiTest::TearDown, it unsets TMPDIR if the saved value was null and otherwise puts the saved value back. Helpers such as tmpFiles and UsedItemsFiles, and checks such as the expected folder of RG().ZufallDatei, all read from this per-fixture tmpDir. The logic is fine, but it is duplicated, and a fixture that forgets it would let the program write its KQS*.tmp and random-value files into the real temp folder.

I want the GuiTest base to own this. It probably already has, or will get, a tempDir member that it creates and exports as TMPDIR in its SetUp and restores in its TearDown. That still needs a look, in particular that it keeps the null-versus-set distinction when restoring and that the variable is set before any derived SetUp code or widget creation needs temporary files. The fixtures then drop tmpDir, oldTmp_ and the private section, and every use switches to tempDir. Any other fixture with the same copied block should be trimmed too, so that two layers do not both set and restore the variable.

The existing tests should hold the behaviour in place. The start-up test checks that the absolute path of ZufallDatei equals tempDir and that the file holds the drawn value followed by CRLF. The Zeilenturm test checks that exactly one used-items file appears in tempDir and that its line count goes to seven and then back to one when a new round starts.